Palette registration and streaming class information are two separate registries today. A class is on the palette in one place and described for forms in another, so form reading has to check both to create a component. They can also drift apart: re-registering a class's properties could lose its palette page or its constructor. I want one source of truth. A class registered on a palette should keep its page and palette order across re-registration. Palette listings should keep the order classes were put there. Classes known only through the palette should still be creatable from form files.

Right now RegisterClassInfo simply overwrites a known entry with the new TClassInfo, and the palette lives in a separate Registry with its own mutex and Entry list. To fold the palette into class information, I give TClassInfo a Page and a PaletteOrder. When RegisterClassInfo replaces an entry, it must carry over the old Page and PaletteOrder. If the new info has no Create, it keeps the old one too. Otherwise, registering streaming info after RegisterComponents would silently drop the class from the palette or make it abstract.

I need a palette registration function that works under the same InfoLock. If the class is unknown, it creates a bare entry with empty parent, no props and order -1, holding just the constructor. It only fills Create when that is missing. It only assigns Page, plus a static incrementing order, when the class has no page yet, which keeps the old "first registration wins" behaviour. A companion function lists classes with a page, sorted by PaletteOrder, so pages and classes come out in insertion order. This needs <algorithm>. Registry.cpp then becomes thin wrappers, and FindComponentClass returns the TClassInfo only when Create is set. The reader's CreateByName uses that single lookup. Tests should check that a class registered on the palette and then given streaming info still appears on its page and can be read from a form.